When the tool is stopped by SIGTERM (for example by a service manager or a `kill`), it exits with 130, the same status it uses for Ctrl-C. Callers can't tell a user interrupt from a termination request. The usual shell convention is 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The exit status should follow that convention, and the help text's exit-status section should document both codes. The partial list written so far should still be kept.

Today the signal handler OnInterrupt ignores its argument. It sets g_interrupted to 1 and raises g_abort. Then main maps both an Aborted generation status and a completed run with g_interrupted set to the fixed kExitInterrupted of 130. The handler is probably installed for SIGTERM as well as SIGINT somewhere I still need to check. Because only a flag is stored, which signal arrived is lost. I'll have the handler store the signal number itself in the volatile sig_atomic_t. A signal number fits in that type, and storing it is as async-signal-safe as storing 1. g_interrupted then reads as "0 while none did". The exit code becomes 128 plus that value. I'm replacing the fixed 130 with a base of 128 rather than adding a second constant per signal, so any handled signal maps correctly without further edits.

One edge case is an Aborted outcome while g_interrupted is still 0, in case g_abort can be set some other way or the status is reported before the store is visible. There I fall back to SIGINT, which keeps the old 130. If two signals arrive, the last one stored wins, which is acceptable. The help text needs the 143 line. A test should send SIGTERM mid-run and expect 143 with the partial output kept. It should also send SIGINT and expect 130, and check that a normal run still returns 0 or 1.